The list-copying service still calls the library memcpy when it copies more than 16 entries. This breaks the file's stated rule that services make no call before the final log record, so they need no stack frame when no log is attached. Copying should keep working the same for any length, with no library call.

The header comment says these services run once per position read. Each one does its work first and records the call last, so that without a log the function makes no call and needs no stack frame. copyList breaks that rule. After clamping n to the smaller of count and capacity, it hands any copy longer than 16 entries to memcpy. That is a real call, so the compiler probably has to give copyList a frame even on the path with no log. The fix is to drop the memcpy branch and always use the plain element loop, which already covers short lists. The string.h include then has no use and can go. The comment on the loop should say why it is the only path.

A loop may be slower for long lists. The comment already says most lists are only a few entries long, so that cost is acceptable. The early-return guards and the countOut write stay as they are. A compiler could turn a long loop back into a memcpy call, so the build flags and the generated code probably still need a look. Tests should pin down a copy longer than 16 entries, including one longer than capacity that gets clamped, with the full count still reported through countOut.